The MIDI input device still guards its state with Qt's mutex and locker. The other MIDI and communication classes are moving to the standard library's locking primitives, so this device should do the same. Its behaviour must not change: the same re-entrancy, and a deliver() that waits in short bounded attempts and gives up once close() has begun.

Today isOpen(), open() and close() on InDevice each take deviceLock through a QMutexLocker. open() calls close() while it already holds the lock, so the lock has to be recursive. deliver() runs on the backend's thread and loops on tryLock(2). If activeGeneration no longer matches its generation, it gives up, because close() holds the lock while it stops that thread, and a plain blocking lock would deadlock. So the std replacement has to be both recursive and timed. I choose std::recursive_timed_mutex and not recursive_mutex, which is what OutDevice and AbstractInDevice use, because only this device needs try_lock_for. I replace tryLock(2) with try_lock_for(std::chrono::milliseconds(2)) and add the <chrono> and <mutex> includes.

The deviceLock declaration in the header must change type along with this, and I still need to check it. A test should check two things: open() on an already open device relocks without hanging, and close() while a message is being delivered returns rather than deadlocking, with deliver() dropping the stale message.